Saving voucher print settings accepts page items that are not numbers. For example, a margin of "abc" is written to the ini, where it overwrites a good stored value. The first ten page items should be checked the same way every print-settings dialog checks them. A bad value should fail to save and leave the stored entry unchanged.

Today SaveVoucherPrintSettings fits the items to VoucherMarginItemCount. It then checks only the five voucher items from index 10 onward, and only for a comma, naming the item ("打印方式", "分割", "字体" and so on) in the message. A comment says the page items 1..10 are for the shell dialog page to check. Nothing on this save path checks them, so a non-numeric margin goes straight to disk. I want to reuse the shell's check rather than write new number parsing here. I will copy the first ten fitted items into their own vector and pass it to shell::CheckMarginItems. If that fails, I return its Outcome before anything is written. That keeps the rules (numbers, no ",") the same as the other dialogs, and the comment needs rewording to match.

The test sets items[0] to "abc" and expects the save to fail. It also checks that "边距文本" still reads "1,2,3,4,5,6,0,B5,17.6,25.0", which confirms nothing was written. It then restores "1" so that the existing font-comma check still runs as before.